Several end-to-end test files each carry their own copy of the code that finds korvan.exe next to the test build, starts it with a command line, waits for it to end, stops it, looks for its windows, reads window text and drives xdotool under Wine. The copies have drifted: they find the build folder differently and stop the program differently. Every new end-to-end test adds another copy. The tests should share one set of helpers for running and watching the real program, and the existing tests should keep passing with the same checks.

This test file has its own small process toolkit. ProgramFolder cuts two path components off the test executable's path with strrchr. It does not guard against a missing backslash, though the BuildFolder copies elsewhere do. StartKorvan fills a local Korvan struct with PROCESS_INFORMATION and a started flag, then calls CreateProcessA with the build folder as the working directory. WaitForExit pumps until the process handle is signalled. If the wait runs out, it terminates the process with code 99 and returns -1. CloseKorvan terminates the process only if it is still running, then closes both handles. WaitForWindow enumerates top-level windows and matches on process id, class name and visibility. TextOf and WaitForText read window text through WM_GETTEXT, using a send timeout.

The other end-to-end files have near-copies of the same code. The session tests keep a BuildFolder, a KorvanBuilt check, RunUnix and Xdo for xdotool, and they read the Wine X window id from the __wine_x11_whole_window property. The line test builds its own xdotool command line by hand. Their teardown always terminates with exit code 0 and waits up to 10000 ms, while this file uses 99 and 5000. This duplication is the real problem, so I want one shared header with a shared implementation. It should launch the program, stop it, wait for its exit, test whether it has ended, find a window by process and class, read and wait for window text, reset the stored frame options, and handle the Wine and xdotool pieces.

I could keep this file's helpers and have the other files include them. However, they are static functions in a test source, and the Korvan struct name already means something different in the session tests, where it bundles the host, the frame and the X window id. A neutral program type that any fixture can embed works better. It holds the process information and the started flag. The session fixture embeds it as a member, and here it replaces the local struct. StartKorvan stays as a thin wrapper so the tests still read "korvan = StartKorvan(...)".

The fixture's SetUp also writes a fixed frame placement under Options after deleting that key tree. It sets FrameStatus to SW_SHOWNORMAL, left and top to 4, right to 600 and bottom to 400, so the window opens at the top-left corner and nothing else opens there. That is useful to other suites, so it moves into the shared reset helper, which must keep the same values. The window lookup keeps matching on process id and class. The shared version takes an extra argument that is probably a title filter, and I pass NULL for it.

The shared code has edge cases to preserve. A timed-out wait must still force the program down and report -1, so a hung program cannot outlive the test. Stopping must do nothing when the program never started, because SetUp zeroes the member and a test may fail before launching it. Stopping must also tolerate a process that has already exited. I still need to check which termination code and wait time the shared stop uses, because the callers disagreed. The MessageBoxOfKorvan(0) probe and Frame(0) rely on a zero timeout still doing one search.

No new test is needed. The existing cases pin the behaviour down. A host-file session must reach "Connected" and exit with 0 when the host closes. A refused port must show "Host 127.0.0.1 not found!". A lost connection must show a dialog, return to "Not connected" and leave the process alive. An unknown host name must start idle with no dialog and no connection. A missing host file must end with 0 and never show a frame. If these still pass after the move, the shared helpers behave like the old copies.